When a message handler writes many lines into the info log inside one batch, and the log is already at its line bound, the log drops its oldest lines one block at a time, every time it fills up again. Each drop rebuilds the whole list box, so a handler that writes thousands of lines past the bound pays for that rebuild again and again, and the dialog stalls. A batch should pay for making room about once, at its end, and the box must still end up with the same newest lines as if room had been made block by block.

Today AppendInfo calls MakeRoom whenever ListCount reaches kMaxLines, and MakeRoom deletes count - kMaxLines + kDropBlockLines of the oldest lines, which is one block of kDropBlockLines at the bound. This happens whether a batch is open or not. ListDeleteFirstLines now empties the box and refills it with the kept lines, so each block costs about as much as adding every kept line again. Inside a batch, where nothing paints anyway, this repeated rebuilding is pure waste.

My plan is to let an open batch grow the box past kMaxLines, up to a cap of twice kMaxLines, and make room once in EndBatch. The result has to match what appending line by line would leave. So I need a helper that tells me how many lines are kept after count appends. Up to kMaxLines that is count. Beyond it, the kept count cycles from kMaxLines - kDropBlockLines + 1 up to kMaxLines. Replacing MakeRoom with KeepNewest(lines) makes each call site say how many lines to keep rather than how many to drop. At the cap, AppendInfo keeps KeptOf(count + 1) - 1 lines, so the box holds exactly KeptOf(count + 1) after the line goes in. EndBatch keeps KeptOf(count) when the box holds more than kMaxLines. This stays consistent because any box at or under kMaxLines is already in a kept state. EndBatch must read the count fresh, since 'Lösche' may have emptied the box during the batch. Outside a batch, the threshold stays kMaxLines, and the same formula gives the old single block.

The rebuild in the list box code probably must not switch painting back on while a batch still holds it off. That needs a look there. The test should pin down three things. Unbatched writes drop two blocks. A batch that stays under the cap deletes once, 2 * kDropBlockLines lines. A batch that goes past the cap deletes at the cap and again at its end. In every case the same newest lines remain, and the top index sits on the newest line.